TModell carries far too much. Structure checking, column-sum checking, the calculation passes, drawing, hit testing and file I/O all hang off it or off the node and path classes as member functions. The model class ends up coupled to analysis, view and persistence code it has no business knowing about. The goal is for these operations to live beside their own subsystems and take the model (or the path) as an argument, while the model keeps only its data and shared helpers. The observable behaviour, including the exact log lines the checks write, must not change.

Today StrukturPruefen and KolonnensummenPruefen are const members of TModell. They walk FOListe.Knoten(), skip the paths, and write findings through LogZeile. For a column-sum finding they build the text from ArtikelText and the static EingangText. The same pattern runs through the calculation: Rechnen calls m.BerechnungVorbereiten(), the Eingangs- and AusgangsDurchgang loop and MaxStromErmitteln as members. TWeg draws itself through Zeichnen and AnzeigeZeichnen and tests hits through IstGetroffen. The model also reads and writes text through Schreiben and TextLaden. So the model class has to see every subsystem that works on it, and that dependency is what I want to break.

I'll turn each operation into a free function that takes the object as its first parameter. The checks become StrukturPruefen(const TModell&) and KolonnensummenPruefen(const TModell&), declared in an analysis header that the check source includes in place of the calculation header. The bodies barely change: FOListe, LogZeile and ArtikelText are reached through the model reference, and EingangText is called as TModell::EingangText. I'm moving ArtikelText and EingangText out of the check source, but they stay as model helpers rather than becoming check-local functions. Other code probably formats article and input labels the same way, and the log text has to stay byte-identical. I considered keeping thin member wrappers that forward to the free functions. I'm dropping that idea, because it would keep the model's header depending on analysis code.

The calls have to follow everywhere. ModellPruefen, Rechnen and the benchmark's BM_Pruefen and BM_DurchgangOhnePlan switch to the free forms. The benchmark now needs the persistence header for Schreiben and TextLaden, and the path test needs the view's drawing header. Its comment that names TModell::EingangsDurchgang should lose the class qualifier. Any other callers, such as GUI handlers or loaders, still need a look, and the compiler will find them.

The tests must pin down that the behaviour is identical. Wrong column sums are still flagged when they deviate up, down or are NaN, with exactly one log line per bad column. The order of findings by object list, then article, then input stays as it is, with the same text, e.g. "Kolonnensumme ist nicht gleich 100". Each structure rule still produces its own line, such as "Quelle ohne Ausgang". An empty list, or a list that holds only a path, still passes without any log output. I'm only changing the call form in these tests, not the expectations, so they serve directly as the regression check.